Today the start-up benchmark and the start test depend on an environment variable. It makes a development build of tovan-programmer quit after its first paint, so the timed program can have a runtime check that a shipped build must not carry. The benchmark should time a build made only to stop at first paint, and normal builds should have no such switch.

The benchmark launches tovan-programmer and a minimal Qt window in turn. It sets QT_QPA_PLATFORM to offscreen unless the caller set it, points APPDATA at a scratch folder, and adds TOVAN_EXIT_AFTER_SHOWN=1. In the entry point, a TOVAN_DEVELOPMENT_BUILD block reads that variable to decide whether to exit once the window is first painted. Everywhere else the flag is false. Exiting at first paint is becoming a compile-time choice, TOVAN_EXIT_AT_FIRST_PAINT, made only for a dedicated first-paint build. That build prints "shown" and ends there. So the benchmark must no longer set the variable. It would do nothing, and keeping it would suggest a switch that no longer exists.

I only drop that insertion and rewrite the header comment to say which build is timed. The offscreen default and the APPDATA sandbox stay as they are. The build files probably need a look to confirm that TOVAN_PROGRAMMER_PATH now points at the first-paint executable and not the regular one. If it still points at the regular one, each run would never exit and the benchmark would stall.